The skin images are spelled out separately in several places: the loader here, the PNG size test, and nothing in the facts tool that the skin-drawing scripts read. The loader also keys images by bare numbers, and the comments refer to resources as "115" and "116". Each image should be named once, with its id, file and size, and every consumer should follow that single list, so that adding or resizing an image cannot leave one of them out of step.

Right now each entry in `slots` pairs an `unsigned short` id with the address of one of the global bitmaps, and loading walks that table in order. Release uses a separate `release_order` array of bitmap addresses, and a comment explains it by resource number ("115 goes before 116"). Nothing ties the two lists together. If I add an image to `slots` and forget `release_order`, that bitmap is never freed and nothing reports it. The numbers in the comment also mean nothing to a reader without the resource header.

Once the skin images come from one shared table, which probably also defines their id type, I want this file to use that type for `Slot::id` and to express the release order as ids, not pointers. Then both lists are written in the same vocabulary. Release looks each id up in `slots` and clears that slot's pointer. The inner search is linear, but with about a dozen entries that cost doesn't matter, and it keeps the pointer for each image in one place. A `static_assert` that the two arrays have the same length catches an image added to one list but not the other. I rewrite the comments to say that the about panel is left out because the about window loads it, and that release is the load order reversed except that the about button's plain image goes before its pressed one.

The assert only compares counts. A release list with a duplicate id and a missing one would still compile, and the missing slot would leak. A test should therefore load the skin, release it, and check that every bitmap pointer is null. The PNG test and the facts tool need to read from the shared table too.